The command-line tool's error lines for running a drive program and replacing the simulation are fragile. User-supplied names and paths go into messages exactly as typed. A name holding control characters or line breaks can break the one-line error the tool promises. `--sim` reads the whole file with no limit. It does not notice a pipe or device that never ends. When the simulation document is bad, the parser's whole error text is dumped into the message. I want these messages to behave like the rest of the tool: one tidy line, paths and names shown readably, the file read only when it is sane, and the first problem reported with a count of the others.

Today `ReplaceSimulation` opens the path with an `std::ifstream`, drains it into a `stringstream` and hands the text to `drive::ParseSimulation`. Nothing limits how much gets read, and nothing checks that the path is a regular file. A FIFO or a character device would block the tool or feed it without end. On failure it formats the raw `path` and the full `parsed.error` straight into the message. `Fail`, and the `--var` and `--log` failures in `RunProgram`, also interpolate `program`, `input.name` and `variable` exactly as given. Any of these can carry quotes, newlines or escape bytes from the command line.

The rest of the host is moving to shared helpers, so this file should use them too rather than grow its own. Reading goes through `input::ReadBoundedFile`, which returns a `FileText` with `ok()`, `error` and `text`. The plug-in loader also consults the input module for its regular-file check, so file-type and size policy live in one place. I drop `<fstream>` and `<sstream>`, because nothing else here needs them. Every user-supplied string goes through `Shown(...)`. For the parse error I use `FirstErrorAndCount`. That helper used to be private to the setup loader, where it took a `SetupLoadResult`. Now it takes error text, so the setup loader, the edit script loader and this `--sim` path all summarise the same way. I still need to check that its header is reachable from this file. I keep `setup.SetSimulationDocument(file.text)` after the parse, so a failed parse still leaves the setup untouched.

Edge cases. A missing file, a directory, a pipe or an oversized file should each yield one line: `--sim <shown path>: <reason>`. The reason comes from the helper, so I don't duplicate wording. A simulation document with several errors should report the first one plus a count of the rest. A path or variable name holding a newline must not split the output. The `--log` existence check still runs before `AddVariable`, so the cause is reported once.

Tests should cover a few cases:
- Pointing `--sim` at a FIFO or device returns promptly with a single-line failure.
- A nonexistent path reports cleanly.
- A multi-error document yields one line with the "more errors" suffix.
- A regular, valid document is still installed.
- Program names, `--var` names and `--log` names with control characters come out escaped, within one line.